When a profile import fails, the user is only told that the profile could not be read, which reads as though the file is missing even when it exists. The message should name the file and give the real reason: it is a folder, empty, not a text file, too large, unreadable, or absent. Without that, people cannot fix the file.

Today the only check I have is isProfileText, which reads the file through readProfileFile and answers yes or no. Everything behind that "no" is collapsed into one outcome, so a directory, an empty file, binary content and a missing path all look the same to whoever writes the import error. I want one function that diagnoses the path and returns a reason, with an empty string when the file is fine, plus a second function that builds the user-facing sentence from it.

The diagnosis goes in order. First stat the path, and if that fails, report strerror. Next check for a folder, then for a file that is not regular. Then try opening it read-only and nonblocking to catch permission errors. Then compare the size against kMaxProfileBytes, and only after that read the file, checking for empty content and then isProfileTextBytes. Doing stat before the read keeps a folder from being reported as a read failure. Callers that show the import error probably need to switch to the new message, and I still need to look at where they are.

The test should pin four cases: binary bytes, an empty file, a directory named like an .ini, and a missing file. For each one, the message should start with "Could not read the profile", the quoted path and a colon, and contain the reason. A good file should produce no problem at all.